The schedule command prints each row from its exact figures rounded on their own, so the rows can fail to add up to the totals it prints. For example, the capital of 100 000 over 240 months can sum to 100 000.01. The rows should be to the cent and sum to the totals, matching what the loans window and its print show. The command's help should explain how rows are rounded.

The schedule command gets its rows from PrintedSchedule(loan, shared, kind). For Monthly that currently gives MonthlySchedule(loan), and for Annual it gives CalcAnnAmort(loan, shared).rows. Each row's capital and interest are exact figures. When each one is rounded to the cent by itself, the rounding errors build up, and the printed column no longer sums to the total. The window and print are moving to the shown schedules, ShownMonthlySchedule and ShownAnnualSchedule. In those, each row is the rounded running total of its column minus that of the row before. PrintedSchedule is being reduced to (loan, kind) and returns those shown schedules. This command only has to follow the new signature and drop the shared argument. Using the same function keeps the command, the grid and the report in agreement, and nothing needs rounding here. ScheduleTotals over the rows should then match the sum of the rows.

The catch is that a single row can now be a cent away from its own figure rounded. An annual row also now equals the sum of its months, so I add that to the notes. The incomplete-loan check stays as it is. A test on the 100 000 / 240 / 10 % loan should check that the rows sum to the total capital and interest, for both modes.